The style inspector model can report changes to only one listener, because each event is a single callback slot. A second view of the same rows cannot follow edits without displacing the inspector. Every interested view should be told of value changes, property updates and validation results. A view that goes away should simply stop being told.

Today TkqStyleInspectorModel has three std::function members: OnValuesChanged, OnPropertyUpdated and OnValidate. The inspector assigns them lambdas in its constructor and sets them to nullptr in its destructor. With one slot per event, attaching a second listener overwrites the first. Tests hook the same slots, so a test can't observe the model without taking over the slots the inspector uses. The project already has a client-list type in classlib/ClientList.h. I'll give the model a client interface with empty default methods ValuesChanged, PropertyUpdated and Validated, and a TClientList that the model notifies. Then any view overrides only what it needs and adds or removes itself. The inspector becomes a private client, the lambda bodies move into overrides, and the destructor removes the inspector from the list.

The order of notifications has to stay the same: ValuesChanged fires before PropertyUpdated. A test should register the fixture plus two extra views, one of which goes out of scope before the edit. After one edit it should check that the surviving view hears "values" and then "width=2px". It should also check that the fixture counts exactly one ValuesChanged and that the list still holds two clients. That last check depends on TClientList dropping clients that were destroyed, which is probably how it behaves but needs a look.